The full-text search index over records grows larger than it needs to. It keeps per-row column sizes, which only serve relevance ranking. Our views never rank results; they order them by time. The index should store only what matching needs, to save disk space and write work.

The schema creates records_text as a contentless fts5 table over app, path, host and ip, with content='' and a unicode61 tokenizer that strips diacritics. By default fts5 also keeps a docsize table that records the token count of every column for every row. That data feeds bm25 and similar ranking functions. The views order by time (records_by_view indexes t DESC), so nothing ranks hits, and those sizes are just written and never read. Setting columnsize=0 drops them. Matching and rowid lookup work the same, since the rowid is still the record's id. I also extend the comment to say why the sizes are off.

The edge cases are any queries that call bm25, rank or xColumnSize, because these stop working properly without the sizes. I still need to grep the project for such calls. Existing databases need care too. The option is fixed when the virtual table is created, so old tables keep their docsize data unless a migration rebuilds them. That is probably a separate migration step. A test should create the schema, insert a record, and check that a MATCH on each column still returns the right rowid.